The Tone Mapping dialog's "Add to Batch" and "View Batch" buttons are disabled placeholders, so a user who has tuned settings on an image cannot save them as a batch item or open a batch set to review and run it. Wire both buttons up. Add to Batch should create a new set when none is open and then record the current settings as an item. View Batch should show the batch panel. Loading a set should bring in its source, and loading an item should apply its settings. A running batch must be cancellable while it renders.

Today the header declares DisableLaterControls and EnableAvailable. The implementation keeps a kLaterControls list holding IDC_TM_ADD_TO_BATCH and IDC_TM_VIEW_BATCH, and OnInitDialog calls DisableLaterControls, so both batch buttons are dead. CheckCancel is inlined to return false, so nothing can interrupt a render. That was harmless while no batch existed, but a batch run drives renders through this dialog and needs its cancel honoured inside them. I will drop the placeholder machinery and give the dialog real batch entry points.

I'll keep the work in a separate ToneMapDlgBatch.cpp, the way the pickers and colour matching already live in their own files. The header then carries OnAddToBatch and OnViewBatch. It also gets NewBatchSet, which runs dialog 206 and returns a folder and a set path without extension, plus WriteBatchSet, LoadBatchSet, SwitchBatchSet, WriteBatchItem, ReadBatchItem, NextBatchItemPath and DeleteSetFiles. What the set and item files contain, and where they are stored, belongs to the batch store. The dialog only moves its state in and out of them.

LoadBatchSet and ReadBatchItem take an optional std::string reason and return false having changed nothing when they fail. A panel or run can then report why without the dialog half-loaded. SwitchBatchSet skips reloading when the set's source is already in the dialog. ReadBatchItem takes a render flag, because a run wants the settings applied without a Quick preview, while a user clicking an item wants the preview. ShowAppliedSettings covers the "refresh controls, no render" half of ApplySettings.

Loading an HDR set replaces the document's picture, so the document has to be asked first. ConfirmSetReplacesImage handles a single set, and ConfirmBatchRunSources asks once before a run over a list of BatchListEntry; false stops the run. When the set cannot be read, the mode check simply fails and nobody is asked. The modal dialogs 206 and 207 go behind the virtual RunNewBatchSetDialog and RunExportTypeDialog so tests can answer them. ShowHelpPage moves to public because the batch panel needs it. The panel pointer m_pBatchPanel and the run pointer m_pBatchRun are public members. CheckCancel becomes an out-of-line override, presumably consulting m_pBatchRun. OnAddToBatch must refuse while a run is active, while rendering, or when there is no image. It must also close open panels first so the item matches the preview.

Several other things have to change with it. ApplyPseudoHdrLook's method-radio enabling moves into ShowMethodsForSource, so a loaded set can re-show the radios for its source's kind. ApplyBatchSetLook handles the batch view. The pano fields m_bPano360 and m_nPanoExtension leave this class, along with BlendAndSave16/8 and the WidenPseudoPicture template. Those probably live elsewhere now, which I need to check before deleting. The forward declarations for the panel, the dialogs, IBatchRunHost and BatchListEntry are added, along with the string include.

Tests should cover several paths. Add to Batch with dialog 206 answered OK should create the set file and an item; answered Cancel, nothing should be written. A failing save should show "Can't save the file". Cancel and Close during a run over the live dialog need checks too. The document should be questioned exactly once for HDR sets over unsaved changes, and declining should stop the run. View Batch on an empty document must not crash.